The dealing tests still speak in the old one-letter hand codes. Their luck-test stubs return 'x', 'k' or 't', and the assertions compare against 'x'. Meanwhile hand classification is moving to a proper hand-class type, and the luck callback the Dealer takes is changing with it. These tests need to use that type: a stub should name the classes it returns, such as Nothing or FourOfAKind, and failures should print readably. Without this the tests either break as the rest of the code moves or keep hiding meaning behind cryptic letters.

Today the LuckTest functor in this test file takes a Hand, fills an EvalState and returns a char. That char is the evaluator's combination letter. The full-settings test checks that letter against 'x' to decide whether luck forced a winning first deal. The PositiveSetting test builds stubs from a string such as "x" or "xxt", handing back one character per call and repeating the last. RedrawLoopsEnd uses a lambda that always returns 'k'. All of this rests on the evaluator and the Dealer's luck callback working in chars.

The rest of the project is moving to core::HandClass. The paytable tests now pass WildRoyalFlush, TwoPairs and Nothing where they used to pass letters. The signal-state tests have firstDealClass returning a HandClass and filter seeds with a vector of classes. So the luck callback the Dealer invokes probably expects a HandClass now, and state.Combination probably holds one. This file has to follow. LuckTest::operator() should return core::HandClass, and the assertions should compare against HandClass::Nothing instead of 'x'. I'll still check the Dealer header to confirm the callback's exact signature.

For the stub helper I could keep a string and map each letter to a class inside the lambda. That would just keep the letters alive in a new place, which is the thing this work removes. Instead I'll make the helper take a std::vector<core::HandClass>. I'll keep its behaviour the same: it indexes by the call count and clamps at size minus one, so the last class repeats. Its brace-list uses will read as {Nothing} and {Nothing, Nothing, ThreeOfAKind}. A `using enum core::HandClass` inside that test keeps those lists short. A comment should say that the last class repeats, because that behaviour is no longer obvious from a string. The 'k' in RedrawLoopsEnd becomes FourOfAKind, matching the comment about four of a kind held against a negative setting. The stub's 't' becomes ThreeOfAKind.

gtest's ASSERT_NE and ASSERT_EQ need to print the values when they fail. A scoped enum with no printer would print as raw bytes. The paytable test already includes a handclassprint.h helper that provides handLetter. I'll include that header here by its tests/core/rules path so the enum gets a printer in this translation unit too. I'll also add <vector>, since the stub now uses it directly.

The tests should pin down the same behaviour as before:
- a positive luck setting forces a non-Nothing first deal, and a zero or negative setting yields Nothing;
- in Joker Poker the positive setting stops after one call and records the roll;
- in Deuces the draw consumes three candidates until a ThreeOfAKind appears, and the roll stays 0;
- the redraw loops still terminate.

No expected hands, call counts or roll values change. Only the type of the classification changes.